The effects frame can only be driven one sample at a time. Every call re-derives the room values, the blend and the effect choice from the voice settings, even when those settings hold for a whole block. The chain processes audio in blocks, so it needs a way to run the frame over a run of samples in place that is cheaper per sample. The results must stay bit-identical to the per-sample path for every effect, across setting and effect changes.

Right now ProcessFunEffect takes one sample and recomputes everything from VoiceParams each time: the room values, the mix and the effect index. It also checks whether the effect changed, which calls PrepareEffect. I want a span entry point that takes the settings once, then loops over the samples. Each sample still goes through the shared envelope follower, the effect and the blend, then the echo and the reverb. The no-effect case skips the effect call entirely. The vocoder already works in blocks, so I feed it chunks of at most 128 samples into a wet buffer and blend after that. Each effect still gets its own copy of the user room values per sample, because an effect may rewrite them. I pull the envelope follower into a helper so the span path follows the envelope the same way on every branch; the single-sample path probably ought to use it too. Zero or negative n returns at once.

The contract is exact equality, so the test runs two fresh states side by side, one through spans and one through single steps, and compares with ASSERT_EQ. It covers every index up to kEffectCount. The spans are uneven: 1, 5, 77, 128 and 300 samples, so some cross the 128-sample vocoder chunk boundary. The room starts off for the first part, then turns on from the middle of the voice, which gives a setting change between spans. Moving to the next index gives an effect change, with both states carried over.